Several declarations in the shared graphics header carry no comment, while their neighbours do. These are the image record accessors, the display release, the screen size and depth queries, the engine error logger, the draw-queue replay, drop and count calls, and the sprite background save, restore and release steps. A reader cannot tell who calls them, when they run or what they return without reading the implementations. Each of these declarations should get a short note on its role and its callers, matching the style of the documented declarations around it.

This header already documents most of its declarations with a one-line note on purpose and callers. Examples are FirstSpriteIndex, PresentFrame and BackBuffer. A handful are still bare. ImageAt and ImageSurface have no note. Neither do ReleaseDisplay, the ScreenWidth, ScreenHeight and ScreenDepth trio, WriteEngineErrorLog, the three draw-queue functions, or the three sprite-background functions. The gap matters because these are the cross-family entry points: the runtime hooks, engine3d and the display code all reach into them.

I only add comments, so no behaviour changes and no other file needs to change. Because a comment states facts about code elsewhere, each one has to be checked against the implementations before I write it. I need to confirm that ImageSurface returns null for a free record and that engine3d really uses these accessors. I need to check that ReleaseDisplay frees bitmaps, images, sprites, the queue and the back buffer, and that it runs at shutdown and on mode changes. The default depth of 16, with 5, 6 and 5 bits per channel, needs checking against the init code. WriteEngineErrorLog should keep the text for LastEngineError and log only in debug mode. The queue is replayed in the pre-step and dropped at run end and on display resets, and its length feeds the manual-mode slice limit. For sprites, backgrounds are restored in the pre-step. The post-step saves them and draws the sprites in three priority passes, and a surface restore releases them.

I group related declarations under a single comment rather than writing one per line. This mirrors how the sprite trio and the queue trio are already laid out as blocks, and it avoids repeating the same caller information. There is nothing to test at runtime. The only check is that the build still compiles and that every comment matches the code it describes.